The knowledge of each file system is scattered. Identifying a volume, reading the size its boot sector claims, and the name the partition walk gives a whole-source volume live in separate, parallel string tables that must be kept in step by hand. Adding or renaming a file system means touching several places, and a name can silently stop matching a reader. Each file system should be described once, so identification, size and walk name always agree.

Today identifyVolume runs a chain of checks: NTFS, exFAT, FAT16 or FAT32 by fatKind, then HFS+ and ext at byte 1024, returning a name string. claimedVolumeBytes calls identifyVolume and then compares that string again, against "NTFS", "exFAT", "FAT"/"FAT32", "HFS+" and "extX", to pick the size formula. Partition::deliverWholeVolume keeps a third table, kWalkNames, that maps those same strings to walk names like "FAT16" and "FAT64". So three places agree only by string equality. I want one ordered table in the source file where each entry carries the identify name, the walk name, a match test and a claimed-size function. identifyVolume, claimedVolumeBytes and deliverWholeVolume all walk that one table through probeVolume. I keep the current order because it matters: exFAT must come before the FAT check, since an exFAT boot sector passes the FAT jump test, and the FAT kinds must come before the byte-1024 probes.

The names have to stay among the names the reader table accepts. The fileSystemKind comment, the GUI "treat as" list and the CLI --fs help should come from the reader registry as well, so those need updating too. Tests should pin the probe order (exFAT not seen as FAT). They should also check that every probe name and walk name resolves through fileSystemKind, and that the claimed sizes, including the overflow guard in sectorBytes, come out as before.